The listing tables Software, SoftwareType and Site have their column lists written out twice: once in this test file's own catalog helper and once in the shared generator that builds random catalogs. Both copies must stay identical, down to order, types and text lengths, or the tests quietly stop reading the same tables the listings do. I want one shared definition of those columns that both places use. The Software Price type must stay choosable. I also want to drop the "ATTACH after a SELECT" row from the rejected-statements data, after confirming that its "after end" rejection is pinned elsewhere.

Today this test file has its own `listingCatalog(price, titles, types, sites)` in its anonymous namespace. It spells out seventeen Software columns, with Price taking whatever stored type is passed in, plus the two SoftwareType columns and the four Site columns. It wraps them in a `MemorySource`. Its only visible caller is `multiplyingCatalog`, which passes `T::Double` and rows of plain strings. The generator header has a function with the same name, `listingCatalog(Bytes &, unsigned)`. It writes out the same three column lists a second time, choosing Money or Double for Price from the fuzz bytes.

The problem is the duplication. Row data in both places is positional: each title row here is a list of seventeen strings that must line up with the Software columns. If the two lists drift, for example by reordering a column or changing a text length, one side tests a shape the listings never read. Nothing would flag it. Two unrelated functions with the same name also make it easy to read the wrong one.

I'll share only the columns, not a whole table builder. The two callers build different things. The generator produces `std::vector<Table>` whose rows come from bytes. This file wants a `MemorySource` with fixed string rows. So the generator header gets `softwareColumns(price)`, `typeColumns()` and `siteColumns()`, each returning `QVector<jet::Column>`. The price stays a parameter so the generator can keep its Money-or-Double pick and this file can keep Double. The generator's own `listingCatalog` then uses these functions too. Here, the local `listingCatalog` disappears. `multiplyingCatalog` builds its `MemorySource` directly from `generated::softwareColumns(T::Double)`, `generated::typeColumns()` and `generated::siteColumns()`, together with its title, type and site rows. I still need to confirm nothing else in this file calls the local helper.

The column order and lengths must match the old lists exactly. The title rows here hard-code seventeen values, and the Site Description row length is driven by `siteTextLength`. The shared Software list keeps the same order as before: ID, Name, Description, Price, and so on, ending with SubCategoryID. SoftwareType keeps its Text 50 Description and Site keeps its Memo Description. The `jet::StoredType` alias `T` already exists in this file, so it still resolves for the Double argument.

For the statement-rejection data, I'm removing the "ATTACH after a SELECT" row, which expected an "after end" error. Before dropping it, I'll check that a trailing second statement is still rejected and pinned by some other test, so the behaviour isn't left unguarded. The rows around it stay as they are: ATTACH alone, VACUUM INTO, PRAGMA and `pragma_database_list`. The existing tests that use `multiplyingCatalog` should pass unchanged, because the tables they read have the same shape. That is the real check that the shared columns match what was there before.